When an order is already held by a live form at some desk, opening it again only shows "held by" and gives up. A stale or forgotten hold can then block the order. The user should be offered the chance to release that hold and continue opening the order. Declining should keep today's refusal.

Right now, when opening an existing order in Tfrm_Rendel::open, m_lock.take(rendeles) is called. If the returned hold does not hold the order, the code shows OrderText::HeldBy(hold.desk) as an error and returns false. Nothing can recover, so a hold left by an abandoned form keeps the order shut. I want to ask instead, reusing the same held-by text as the start of the prompt. If the user confirms and the release goes through, I call m_lock.take once more. I then fall through to a single holds() check, which still returns false when the user declines or the second take also fails. The question and the release belong in a separate helper in orders/hold_release.h so other callers can reuse it. The immediate transaction and the later reads do not change.

The header comment on open needs to mention the unreleased hold as a reason for false. The existing test that opens a second form on a held order now has to answer no. It should check that exactly one dialog appears and that its text starts with HeldBy(ThisDesk()), because the prompt probably adds a question after that text. Later it would be worth a test that answering yes lets the second form open.